The TIFF decoder trusts the picture size in a file's header. A tiny damaged or crafted TIFF can claim an enormous width and height and still pass libtiff's RGBA readiness check. The decoder then sets aside memory for the whole claimed picture before reading any pixel data, so a few hundred bytes can cause a huge allocation. We want such files refused before that memory is taken. The check has to be cheap and must not reject real files, including well-compressed ones and bilevel fax images. A file that passes may still fail later during decoding, which is fine.

Today `Decode` reads the width and height tags and asks `TIFFRGBAImageOK`. If both succeed, it calls `ZarnLib_Bitmap::Create(width, height, format)` straight away. Nothing checks that the file holds anything like the data those dimensions need. The allocation is driven only by header fields, so a small file claiming a huge picture gets a huge buffer before decoding ever discovers the strips are missing.

The fix I want is a plausibility check between the RGBA check and the allocation. I'll call it `HoldsItsData(tif, path, height)`. It stats the file on disk for its size and walks every strip or tile, using `TIFFNumberOfTiles` or `TIFFNumberOfStrips`. For each one it reads the offset and byte count with the `WithErr` getters. It rejects the file if any lookup errors, if an offset or count is zero, if the offset is past the end of the file, or if the count runs past the end, written as `bytes > fileSize - offset` so the sum can't overflow. Zero pieces also fails. Whether to stat the path or ask libtiff for the size is a judgement call. Using the path we already have is simple and doesn't depend on the client handle. A failed stat or a non-positive size counts as rejection.

Next I compare the summed byte counts with what the picture claims to need uncompressed. Tiled files: tile size times number of tiles. Stripped files: scanline size times height times the number of planes, which is the samples per pixel for separate planar configuration and 1 otherwise.
- For uncompressed stripped data, the strips must add up to at least that raw size.
- For tiled uncompressed data I skip the comparison. Edge tiles are padded, so the product overcounts the real picture, and it's not worth the risk of rejecting valid files. The per-tile bounds check already ties every tile to real bytes.
- For compressed data I allow a generous maximum ratio of 4096. LZW and Deflate reach around 1000:1 on uniform images, and photographs are far lower, so real files keep a wide margin.
- Below 8 bits per sample I don't apply the ratio at all. CCITT fax compression of mostly white pages can plausibly exceed any fixed bound, and a bilevel picture's raw size is already small per pixel.

I considered alternatives. A fixed pixel-count cap would reject legitimately large scans. Relying on libtiff's own limits doesn't help, because the allocation is ours. Tying the claim to bytes actually present scales with honest files and refuses liars.

Edge cases to keep in mind. Defaulted tags are read with `TIFFGetFieldDefaulted`, so a missing compression or planar tag doesn't bypass the check. Large products are done in 64-bit. Height comes in as a parameter because it was already read.

Tests should cover:
- A small file with a header claiming a huge size and one short strip: refused with no large allocation.
- An offset or count past the end of the file: refused.
- A valid uncompressed file: accepted.
- A valid LZW file of a flat colour: accepted.
- A fax-compressed bilevel page: accepted.